The conversion benchmark measures only the timed-record workbook: it converts a year and a decade of hourly station-months with the timed elements ticked. The statistics workbook, which reads every cell of a month several ways and is likely the heavier half of a real run, has no measurement at all. That means work on the statistics path cannot be judged. Please add a decade-long case that produces both workbooks with every element ticked for both. It should report the same figures as the existing case: station-months per second, cells, distinct texts and peak memory.

Today BM_ConvertTimedRecords does one full run per iteration. It builds a RunWindow over the generated archive, scans the folder, fills and ticks the file list, sets up the element grid and toggles row 1 of kTimedRecordColumn, then runs ConversionRun with destination[0] set to "hourly.xls". Judging by the header's "all 27 timed elements", toggling row 1 probably ticks the whole column. The iteration fails the benchmark if the number of converted files differs from `months` or any book is left unsaved. It takes cells from books[0] only, and records distinct_texts along the way. After the loop it reports the rate in station-months, the cells and peak_MiB from ru_maxrss. It is registered at 12 and 120 months.

What is missing is any run that ticks kStatisticsColumn and fills a second destination. I am about to tighten the number reading and formatting that the statistics lean on: a short whole-number reader, whole-number formatting that reuses a string's storage, and a cheap "text after the first separator" for wind cells. Without a benchmark that drives that path, I have no honest way to show the effect.

I could bolt a second range argument onto the existing benchmark, with 0 or 1 meaning "stats off" or "stats on". But that renames the existing entries, so /12 becomes /12/0, and it breaks comparison with earlier results and any filters people already use. Instead I pull the body of one iteration into a helper that takes a `stats` flag, and the end-of-run counters into a second helper. The old benchmark then keeps its name and arguments, and a new BM_ConvertBothWorkbooks runs only the decade, at 120. A year of statistics would add little beyond what the decade shows.

With stats on, the helper also toggles row 1 of kStatisticsColumn and sets destination[1] to "stats.xls". The success check stays the same, and it now covers both books being saved. Cells become the sum of rows times columns over every book in w.books, so the both-workbooks figure counts the statistics grid too. For the timed-only case this should still equal the old number. That holds only if an untouched second book is empty or absent, which I still need to check against how RunWindow sizes `books`. distinct_texts still reads books[0], the timed-record workbook, so that counter stays comparable between the two benchmarks. Cells is now written inside each iteration rather than once after the loop, and distinct_texts already worked that way. Both end up holding the last iteration's value, which is fine because every iteration does identical work.

peak_MiB comes from ru_maxrss, which is a process-wide high-water mark. If both benchmarks run in one process, the one that runs later inherits any higher peak from the one before. For a clean memory figure on the statistics case, it should be run alone with --benchmark_filter. The header comment also needs to describe the new case.

The benchmark pins down only that a decade converts fully into two saved workbooks and how long that takes. The real guard on the speed-ups belongs in the unit tests for the number helpers. Those tests should check that whole-number formatting gives the same text as FormatFixed with zero decimals, including the "-05" padding case. They should check that the fast path of LeadingNumber still rejects a bare "-" and anything over 15 digits, and that the short reader refuses more than 9 digits. Comparing the statistics workbook before and after for an identical archive would confirm that the faster path writes the same cells.